The trace messages from the platform layer do not share one prefix style. The dialog, graphics and window modules write a bracketed tag followed by a colon, such as "[PLATDLG]:". The INI writer uses a mixed-case tag, "vnWRITE:". Grepping or filtering a trace log by subsystem therefore takes several patterns. Every module should use one form: an upper-case tag followed by a colon, with no brackets. The text after the prefix should not change.

In this dialog file, PLAT_Trace is called with "[PLATDLG]:" in front of each message. That covers the missing DejaVu Sans font warning in AddDialogFont, the snapshot write failure in SaveSnapshot, and the window and GL context failures in PLATD_OpenView. The dialog script code, the graphics device code and the window code use the same bracketed pattern with their own tags. The INI/locale writer uses "vnWRITE:", which differs in case from the rest. Nothing else causes the mismatch; each module simply chose its own tag style.

I'm settling on the bare upper-case form with a colon, such as "PLATDLG:". It is the simplest common form and needs no brackets in filter patterns. I could instead have PLAT_Trace add the tag itself, through a per-module helper or macro. That would change the call signatures and is more than this cleanup needs. I'm only editing the string literals, so the format arguments, the conditions that trigger each trace and the rest of the wording stay as they are. I also need to check that the dynamic parts, such as SDL_GetError(), dialog ids and paths, still line up with their specifiers.

The same edit has to go into the script runner, the graphics device and Z-buffer paths, the video init and window creation, and the locale writer. I should grep the whole project for any remaining "[PLAT" or "vnWRITE:" prefixes, and for tests or tools that match the old prefixes in trace output, since those would need updating too. A test should trigger something cheap, such as a bad script path or a bad window size, and check that the captured trace starts with the new unbracketed prefix.